The parametric distribution window can only export its chart through the existing save button. It has no way to save the chart as a plain image file. The chart, distribution-function and raw-data windows are getting the same option, and this window should match them. It needs an image-save button, and the proposed file name should come from the selected distribution type rather than a generic default.

At the moment buildControls creates BChar_, UlozGraf_, SpeedButton1_ and BitBtn1_ and puts them in the buttons layout. It wires the chart through SetUpChartExport(*UlozGraf_, *Chart1L_, StartFolder) and discards the return value. To add an image save, I need the ChartExport object that SetUpChartExport returns, so I keep the pointer. I set its proposedName callback and connect a new UlozObrazek_ button to ChartExport::SaveImageClick. This reuses the folder handling the exporter already has and follows the pattern used in the distribution-function window. The main chart window calls SaveChartImage directly instead, but here an exporter already exists, so connecting to it is simpler. The button is created with makeButton so that it picks up its runtime text by name, and it sits right after BChar_ in the layout.

For the proposed name I use the current text of CBTypRozdeleni_, converted to std::string with ss and passed through safeFileBase, which lives in CheckSheet.h, so I include that header. The combo text may contain spaces or characters that are not valid in file names, so safeFileBase is needed. UlozObrazek_ also needs a member declaration in the header. I should probably check whether the button ought to be disabled when no chart is drawn, as the raw-data window does. A test should check that the proposed name follows the selected distribution type and that the saved image matches the chart.